The picture-based rack controls have no tests of their own: the on/off switches, the two-state mode switch and the rotating knob look. A regression would only show up when someone happens to look at the page. The checks should cover four things. A switch shows the right picture for its parameter and follows host changes. A click makes one clean gesture, and a disabled control ignores clicks. The knob picture turns to the right angle. Separately, the delay-time knob's 270-degree arc should be fixed once in either mode, while the other rack knobs keep the default arc.

Today the delay-time knob gets its 270-degree arc inside updateDelayTimeKnob, at the end, right after delayTimeKnobSynced is stored. That call sits with the synced/free logic, so it reads as though the arc depends on the mode. It does not: the same delayTimeArcStart and delayTimeArcEnd are used, with stopping at the ends, every time. I am moving the setRotaryParameters call into installDelayTimeHandlers, next to where the parameters are looked up. It then runs once, and a comment says it holds in either mode and that only this knob departs from the toolkit default. updateDelayTimeKnob keeps its other work, so the knob's range and mode handling still need a quick look afterwards.

The bigger gap is coverage of the picture widgets. SFXView::ImageToggleButton, SFXView::ImageStateButton and the knob look in views/ImageKnobLookAndFeel.h are only exercised through the whole rack page. I want them tested one at a time, each bound to a real parameter from the processor's value tree state. That way the attachment path is the real one rather than a mock. I am putting these in an ImageWidgetTest fixture derived from RackViewTest, so it inherits the processor, param() and HostLog.

To tell which picture is drawn without comparing images, I give each widget solid-colour pictures and read the centre pixel. The widget sits in a plain parent window of 64 by 80, filling it, as the page holds it. I read the window's snapshot, so the test checks what the parent actually paints. For the toggle, the red picture is only 32 by 40, and the centre pixel still lands inside it. A hidden picture should leave alpha 0 there, which is a stricter check than "not red".

The toggle cases need to pin down three things. First, with invertDrawing set, the picture shows while the parameter is off and disappears while it is on. Second, a host-side setValueNotifyingHost reaches the button's toggle state and the drawing with no click. Third, one click at the centre flips the parameter back and produces exactly one gesture begin and one end in the HostLog. I use pumpUntil for the value, because the change arrives asynchronously. A disabled, non-inverted toggle should log zero changes on a click, and it should still draw the picture once the parameter turns on from elsewhere. Disabling must stop clicks without freezing the display.

For the state switch, blue should show at state 0. A click should move delayRackModMode above 0.5 and show red. The part I most want fixed is that the inner button, not the outer component, decides whether clicks count. So I disable stateSwitch.button directly, click, and check that the value stays above 0.5.

For the knob I draw a transparent picture with a white bar from the top edge towards the middle, which is a pointer at twelve o'clock. I put it on an 80 by 80 RotaryVerticalDrag slider with no text box and the default arc of 1.2π to 2.8π. At values 0, 0.5 and 1, I work out the angle and a point 20 pixels from the centre along it. That pixel should be nearly opaque, and the point mirrored through the centre should be fully transparent. This catches both a look that fails to rotate and one that rotates the wrong way. The slider's look must be reset to nullptr before the local look is destroyed.